When an operator confirms an alarm release while another program holds the alarm-states file, the release row does not reach the alarm history until the file comes free. Until then the row waits only in memory, so a kill in that window loses the row, even though the writer's journal already keeps the released state for the next start. The release row should go to the history as soon as the state is safely journaled. It should still be written exactly once after the file is stored, and a kill should no longer be able to drop it.

Right now postRelease posts the state to the AlarmStateWriter and defers the history row through whenStored. That fires only once m_stored reaches the posted batch, which means the state is committed to the file. With the file held, the row stays in memory. The existing test even checks that the history has zero releases in that phase. But post already writes each batch to the WriteJournal, and readJournal stores whatever a previous run left before the next scan reads the states. Once a batch is journaled, a kill loses it no more than it would lose a stored one.

My plan is to count "kept in the journal" as stored. queued and append need to report whether the line actually got into the file, so a missing journal or a failed write (a full disk) does not count. journal should return true only when every entry of the batch succeeded. A new m_kept advances only when the batch is kept and every batch before it is kept or stored, so the ordering holds. When readJournal restarts the file with last run's batch, that batch counts as kept. stored() and runStored compare against the max of m_stored and m_kept. I keep a separate counter instead of bumping m_stored, because waitWritten's readers need the real file contents. I also considered waiting in postRelease itself, but that would block the click.

The test should first poll until exactly one release row appears while the file is held. It should also check that the journal file contains the IsAlarm update. After the state is stored, it should settle briefly and still see exactly one release row, with no duplicate.